The StdoutRedirect class has two ways to be built: capture into a temporary file, or point standard output at an arbitrary descriptor. The descriptor option makes the interface and the documentation of captured() more complicated. Drop it and keep only temporary-file capture.

Right now StdoutRedirect has two static factories. toTemporaryFile makes a redirect that captures into an unlinked temporary file, falling back to /dev/null. toDescriptor(fd) calls the private constructor with a null capture file and sends standard output to the caller's descriptor. Because the second factory exists, captured() has to say it returns empty text unless the object came from toTemporaryFile. I am removing toDescriptor from both the header and the implementation and leaving the private constructor with its (target, capture) signature as it is. captured() keeps its existing early return for a null capture_. That return still fires on the /dev/null fallback and after a move, so I won't delete it.

Any callers of toDescriptor, for example ones sending output to descriptor 2, still need a look. They must move to toTemporaryFile or handle the redirect some other way. The header comment on captured() gets simpler, and the tidy-ups to the member comments and the destructor body are only formatting. A test should check that toTemporaryFile still returns the written text from both captured() and finish().